The per-hit work in HSPFinder::UngappedBlast is written inline deep inside nested loops. That work is the repeat check, the ungapped extension, the length and score filter, recording the HSP and advancing past it. It is hard to read and cannot be reused. I want it pulled out into one place that other paths can share, with behaviour unchanged.

At present, for each word hit that passes the bound check, the innermost loop first skips the hit if Memo.Repeats(a, p, k) is true. Otherwise it calls ExtendWordHitEq to get Start, End and Best. If the length End + 1 - Start is below MinLength or Best is not at least MinScore, it calls Memo.Failed and continues. Otherwise it records the HSP with AddUngappedHSP, asserts that its Hii and Hij lie inside LA and LB, sets Next to End + 1 and breaks. That body depends on Walk, A, LA, B, LB, k, IntCol, IntDrop, MinLength, MinScore and Memo, not just the hit coordinates.

I'll move it into a helper, TryHit(a, p, Next). It returns true when an HSP is accepted, and the loop breaks on that. Passing all those locals as parameters would be unwieldy. So the helper probably reads them from members or a small context set up before the loops, and I need to check how each value becomes reachable there. It must keep the NaN-rejecting !(Best >= MinScore) form, call Memo.Failed only on rejection, and write Next only on success. A test should confirm the HSP counts and coordinates from UngappedBlast are identical before and after.